Screenshots taken by the test helper on X11 (with the real window frame) and on other platforms (widget-only rendering) all land in the same output folder under the same names, so one run overwrites the other. X11 screenshots should be kept apart so both variants survive and can be compared.

Today saveScreenshot creates VELMORA_TEST_OUTPUT and writes name.png straight into it. When the platform is "xcb" and the widget is a top-level window with a screen, it grabs the screen area covering frameGeometry, decorations included. Otherwise it probably renders just the widget. The two kinds of image look different but share one path, so whichever run comes last wins. I'll work out the xcb check once, keep it in a local bool, and use it both to choose the folder and in the existing grab condition. On X11 the folder becomes an "x11" subdirectory. On other platforms I append an empty path component, which probably resolves to the base folder, maybe with a trailing separator. create_directories should accept that, but I want to confirm it.

The grab logic itself does not change. Anything that reads these images from the flat folder, such as docs, CI artifact globs or comparison scripts, needs a look, because X11 output moves. A test should run under xcb and check that the file appears in x11/name.png. A run under offscreen should still write to the base folder.